Running clang-format over the dialog sources flattens the hand-aligned widget constructor tables. Their column comments (name, left, top, w, h, tab) then stop lining up with the values, so layouts are hard to read. Keep these tables aligned while the rest of the file stays auto-formatted.

In the SortDialog constructor, the member initializer list is laid out by hand. A comment row names the columns, and the arguments to ListBox1 and btnOk are padded with spaces to sit under those headings, for example the two spaces in "5,  5". clang-format would collapse that padding and could reflow the lines, so the comment header would no longer match anything. I will put a clang-format off marker before the colon that starts the initializer list and a matching on marker as the first statement inside the constructor body. That covers only the initializer list. The lambda assignments after it stay formatted as usual. I prefer this to reformatting the table or dropping the header comment, because the aligned coordinates are how people read the dialog layout.

The other forms need the same treatment: ItemDialog, SetEditor, EnvironmentDialog, MainWindow's initializer list and menu block, and the InfoBox subclasses. Separately, the applyCaptions call sites pass braced lists that clang-format handles badly. Those are easier to fix as named arrays passed through a span overload, with the initializer_list form kept as an inline forwarder. There is no behaviour change here. The checks are that the build still passes and that a clang-format run leaves the table untouched.